The texture manager and the texture manager loader both hold their own file manager and texture loader, and each repeats the same logic to set them up, release them and check that both are present. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared definition of this pair that both classes use. Setting up, tearing down and the validity check should behave exactly as they do today. The public getters, setters and loading behaviour must not change.

Right now `TextureManager` and `TextureManagerLoader` each keep a `Ref<IFileManager> fileManager_` and a `Ref<ITextureLoader> loader_`. Their `Initialize` methods are identical: call `Finalize()`, return false if either pointer is null, otherwise share both. `Finalize` clears the cache and resets both refs, and `IsValid` checks that both refs are non-null. The pair is really one concept, the sources a texture is built from, but it is written out twice.

I'll add a small `TextureSources` type in its own header under graphics/textures. It holds public `fileManager` and `loader` refs and offers `Set`, `Reset` and `IsValid`. Each class replaces its two members with a single `sources_`. I'm keeping the members public rather than hiding them behind accessors. `TextureManager` still has `SetFileManager` and `SetTextureLoader`, which replace one source at a time, and `GetFileManager`/`GetTextureLoader`, which return raw pointers. Callers such as `GetTexture`, `Load` and the loader's `CreateTextureManager` call can then read `sources_.fileManager` and `sources_.loader` directly. A fully wrapped class would add a layer of forwarding for no gain. I'm also not making one class inherit from the other, because they implement different interfaces and share only this state.

The part that needs care is `Initialize`. Today it goes through `Finalize`, so the old refs are dropped before the null check. Calling `Initialize` with a null argument on a valid object therefore leaves it invalid. With the new type, `Initialize` calls `Clear()` and returns `sources_.Set(loader, fileManager)`. For that to keep the old behaviour, `Set` must release both existing refs before it rejects null input. It must not leave the previous pair in place. `Set` must also return false unless both are non-null. `Finalize` becomes `Clear()` plus `sources_.Reset()`, and `IsValid` forwards to `sources_.IsValid()`. The setters keep rejecting null and only replace the one member they are given.

Both files need the new include. Every use of `fileManager_` and `loader_` must move to the `sources_` fields, including the `Load` path and the dereferences in `GetTexture`. I should still check whether any other code, such as a factory or a test, reaches into these private members. If so, it needs the same rename.

Tests should cover the following. `Initialize` with valid arguments makes `IsValid` true. `Initialize` with either argument null returns false and leaves the object invalid even if it was valid before. `Finalize` makes it invalid and the getters return null. `Load` fails on an invalid manager. After `SetFileManager` or `SetTextureLoader`, the getters return the new object and later texture loads use it. For the loader, `Load` should pass the current loader and file manager to the created manager.